On a first load, the tyre overview picture reads all the new samples a second time after they have been derived, which makes a large first load slower. The picture should gather what it needs while the samples are being derived, on both cores, and come out pixel for pixel the same.

Right now deriveSampleValues and deriveSampleValuesInOrder walk the new samples and fill in the derived values. After that, runLoadCommand calls drawTyreOverview, which probably walks the same samples again to build its column summaries. The derive pass already works through the samples in blocks, calling deriveTyreTemperatures once per block while that block is at hand. That is the right moment to hand the same range to the picture. So both entry points get an optional SampleObserver pointer, defaulting to nullptr so other callers keep working. deriveRange calls observer->derived(observerPart, s, blockEnd) right after each block's tyre temperatures are derived. When the load is split across two threads, the halves pass part 0 or 1, so the observer can keep each thread's partial results apart and merge them later without locking.

I am not building the summaries inside the sweep, because that would tie the derive code to the picture. The observer keeps that step outside. Calls come on the deriving threads and can interleave, and the observer has to handle that. Only a first load, where s0 == 0, creates the picture. runLoadCommand then passes it in and draws from it afterwards. The raster-sameness test should draw once with the gathered summaries and once without, checking each time that the pixels match, using a drive large enough to take the two-core path, and the benchmark should draw once with the gathered summaries.